The large panels of the main window are all built at start-up, even when the player never opens them. That costs time and memory before the first game, since each panel's pictures are decoded up front. Panels should be built only when first opened. When that happens, the help balloons should still behave as set. A panel opened later should carry the balloon tooltips if help is on, and lose them when help is turned off, just as controls made at start-up do. The tests should check this instead of assuming the panels already exist.

The help test currently checks that lblTotalWon11 carries " Games Won " right after start-up. It finds the label under the window, which only works because the panel holding it exists from the start. Once panels are made on first opening, that lookup returns null, so the assertion has to move. The balloons also have to reach widgets created after SetHelpBalloons last ran. I am adding applyTo on the balloon helper for this. The helper remembers the last setting in on_ and applies it to a newly built part. A panel's first opening calls it.

In the existing test I am dropping the lblTotalWon11 check and writing a separate test that pins the new behaviour. The settings are saved with HelpBalloonsOn = 1 before start-up. The test asserts that the label does not exist yet, then clicks imgButLayout through a WindowPointer on mainHost. The click goes through the real window rather than calling the handler directly, so the opening path is what gets tested. After the click the label must exist, be visible, and have the tooltip. SetHelpBalloons(0) must then clear it, which shows that later settings still reach the late-built part.

The placement test has the same problem and needs the same fix. It reads profile geometry, so it now opens the profile through imgButMenu and imgMenuProfile before measuring. The same lazy approach reaches the pictures too. Options samples become ShownPicture sources, drawn only while they show. ShownPicture's hideEvent must not clear a picture that has no source, so it now checks source_ first. The frame background becomes a FramePicture that keeps only the rim around the black board opening. One edge case: a panel opened while help is off must get no tooltips, and applying with on_ = 0 should cover that.